Importing a DXF or HPGL plot file through a converter drops whatever the converter cannot turn into paths, such as blocks, hatches, ellipses, splines, texts and plotter circles, without telling the user. A file holding nothing usable, or a plain EPS that is not artwork the program reads, just produces nothing, with no reason given. Drawing units are also at stake: a DXF's declared insertion units must decide the imported size. After an import, the user should see one message naming what was left out and how many of each. When nothing could be imported, that message should say why.

The import tests already cover converters turning DXF and plot files into path objects, but not what happens to the content a converter passes over. The user-facing side now has string resources for it. IDS_IMPORT_LEFT_OUT and IDS_IMPORT_LEFT_OUT_ONE cover a plural and a singular summary, with "%1" the list, as in "3 blocks and 2 hatches". IDS_IMPORT_ONLY_LEFT_OUT covers the case where nothing came in, with "%1" the file and "%2" what was left out. IDS_IMPORT_NOT_ARTWORK covers PostScript the program does not read. I want a test that pins down the wording the user sees and checks that import size is still right.

A table of cases fits best, in the same style as the other tests in this file. Each case gets a name, the file text, the expected number of imported objects, the expected width in mm, and a message fragment, or null when no box should appear. I build DXF text with two small lambdas, one for the HEADER/ENTITIES skeleton and one for a LINE entity. That way a 200 by 100 panel can be combined with INSERT, HATCH, ELLIPSE, SPLINE, TEXT and MTEXT records without hand-writing every group code.

The units cases matter because a wrong scale would go unnoticed. $INSUNITS 4 gives 200 mm. $INSUNITS 5 gives 2000 mm even when $LUNITS 2 is also present. $LUNITS alone gives 200, so only insertion units set the scale. A file with no header comes out at 5080 mm, which is 200 inches, so unitless drawings are treated as inches. The HPGL case draws 4000 plotter units and expects 100 mm, and its CI command is reported as "1 circle (CI) was not imported.". The test should fix the exact pluralised phrases: "3 blocks and 2 hatches", and "1 ellipse, 1 spline and 2 texts" with a comma and a final "and". Matching only on a substring of the message keeps the test independent of the surrounding wording.

Then there are the empty results. A DXF holding only two INSERTs imports nothing and should say "Left out: 2 blocks.". A plain EPS with a bounding box and a filled path imports nothing and should mention "Other PostScript (plain EPS". In both cases I check that nothing was added to the design. For every case I check that no temporary file is left behind, since a converter that reports a failure still runs through the temporary output.

For the message box itself, I clear the log before each import. I push an IDOK answer only when a box is expected, and I require exactly one entry in the log, so a summary split into two boxes would fail. When no box is expected I assert the log is empty and stream log[0].text as the failure message. Google Test only evaluates that stream when the assertion fails, so it is reached only when an entry exists. When something is imported, I take the imported object's bounding box and compare its width with a relative tolerance of 1e-3.

While editing the file I also rewrap a few long lines to the narrower column limit. These are the PutU32 loop, the ConverterLibraryName case table, and the records in the PathRecordFile test. Only the layout changes, not the behaviour. The converter code still needs a look to confirm it counts the skipped entity types and formats these resources as the cases expect.